Adding points to a large data store is slow because every growth step copies all the data arrays, so a store of a million points copies itself about a thousand times. Growth should avoid those copies, and a failed growth must still leave the store as it was.

This test makes allocation fail on demand. It replaces nothrow operator new[], forwards to the real one found through dlsym(RTLD_NEXT), and uses the `allowed` counter: 0 fails every call and a positive value counts down. The engine is moving its x, y, e1 and e2 arrays to calloc/free and growing them with realloc so that large blocks can grow in place. After that move, GrowData no longer calls new[], and this hook could not make data growth fail. The tests for that path would then pass without testing anything, so realloc needs the same kind of replacement. It is an extern "C" override that forwards to the next realloc and uses the same counter. I need <cstdlib> so its declaration matches. The constructor's calloc stays unhooked, which is probably fine here.

GrowData now grows the arrays one at a time. If a later array fails, the earlier ones keep their larger blocks, but dataCap does not change. A test should let a few reallocs through and then fail one. It should check that GrowData returns 0, that the stored points are unchanged, and that a later growth with allocation allowed succeeds. Any other realloc in the process also uses up the same budget, so the failing window probably needs to stay tight around the call being tested.